Drawing a plot is slower than it should be. Every time a plot is drawn, the grid and legend lines are stroked again through QPainter, and that stroking takes most of the plot-drawing time. Those lines are identical in every plot of the same image geometry. Only the data curves actually differ between plots. Pressing GO should produce the finished plot noticeably faster, and the image must come out pixel-for-pixel the same as it does today. Images in formats that can't be written as 32-bit RGB must keep drawing the way they do now.

Right now ImageSurface::line calls usePen(colour) and then painter_.drawLine on the two converted points, and it records x2, y2 as the current position. This is the route for every grid and legend line, and every one of them goes through Qt's stroker on every plot. Curves go through lineTo instead, and that path should stay as it is. The bench that draws into PictureBox's real image should show where the time goes. The lines are the same in each plot, so most of the work is repeated.

A pen that is aliased and opaque simply replaces the pixels it covers. That means the output of line() depends only on its arguments, the pen width and colour, and the image's size, device pixel ratio and format. It does not depend on what was underneath. So I can ask Qt once what it writes for a given line and replay those exact pixels afterwards. To find out, I draw the line alone into a static scratch image with the same geometry. First I pre-fill a bounding box with a sentinel, the wanted colour with its RGB bits flipped, so that it can never equal the pen colour. Then I collect the touched pixels as horizontal runs. If any touched pixel differs from the wanted colour, I reject the caching and draw normally. The box gets a margin of the pen width times the ratio plus two, because round caps reach past the end points. The box is also intersected with the image rect.

I'd rather do this than cache the whole grid as a bitmap and blit it. A full-grid cache would bake in the draw order and whatever else DrawPlot interleaves. Caching per line keys on exactly what determines the output. The key holds the float end points, colour, penWidth_, width, height, ratio and format, with a simple FNV-style hash over the raw bits. The map is capped at 4096 entries, against 153 lines in a plot. Once it is full, new lines are just stroked. Painting happens on the GUI thread only, so the unlocked statics are acceptable. That assumption should be written down in a comment.

There are a few edge cases. Formats other than RGB32, ARGB32 and ARGB32_Premultiplied skip the cache altogether, because replay writes QRgb words. A hit doesn't call usePen. That works only because every other operation sets its own pen, which I should check in the rest of the surface. When replaying, I write through const_cast on constBits() rather than bits(). The painter is active on image_, and bits() could detach the image, so my writes would land in a copy the painter isn't drawing into. Writing through the const pointer keeps both on the same buffer. The current position has to be updated before the early returns so that lineTo still continues from the right point.

PictureBox's paintEvent has a related cost when the pointer moves. Under a region clip, Qt walks scanline spans, which is slow. Iterating event->region() and clipping to each rect should give the same pixels faster. The explicit setClipRegion can go, since Qt already clips to the event region.

A test should draw a plot with a fresh cache and again with the cache warm, and compare the images byte for byte. It should also compare against a plain QPainter drawLine for several pen widths and device pixel ratios, including lines that reach the image edge. A non-RGB format should still render correctly. The benchmarks should separate the first plot in a process, which fills the cache, from later plots.